Every reactor routine (plug and batch, isothermal and adiabatic, simple and complex) builds its profile-table rows by hand from the same arrays, patterns and gaps. Rows for the same kind of table are repeated word for word, which invites drift. Rows of one column layout should be formatted in one place.

Right now simplePlugThermal and complexPlugThermal each have a row lambda that calls appendRow with an inline list of cells. The simple one takes tauArr, convArr and tempArr. The complex one adds yieldArr and selectArr. Both use wideGap and pass the mark through. The same literal lists appear in the adiabatic and isothermal routines, and those two-column and four-column tables use narrowGap instead. Keeping these in sync by copy is fragile. For example, simpleAdiabatic and simpleIsothermal currently take no mark at all.

I want one shared helper, declared in the header beside the patterns, that takes the State, a choice of column set and the point index. The caller then names only which of the four column sets it wants. I choose an enum of the four layouts rather than passing cell lists, because that keeps each column's pattern and gap inside the helper instead of at every call site. In this file the lambdas shrink to a single call with TimeConvTemp or TimeConvYieldSelectTemp, and they keep their mark parameter. The other reactor files have to switch over as well. The helper must pick wideGap for the layouts with temperature and narrowGap for the others. A test should check that each layout's output text, including a marked row, matches what the old appendRow calls printed.